Every Romance stemmer carries its own copy of the Snowball region-rule deletion ("if this suffix ends at the cursor and starts inside R2 or RV, delete it"), either as free helpers in the shared Romance code or, in French, as a private function. The copies can drift apart in small ways. I want the Italian, Spanish, Romanian and French stemmers to share one definition of these deletions, with unchanged stemming output.

In the Italian standard_suffix, cases 2, 7, 8 and 9 and vowel_suffix call romance_delete_before and romance_delete_among with r.p2 or r.pV. romance_delete_before sets ket at the cursor, tests eq_s_b, sets bra, then refuses to delete when bra is before the mark. That is the same as SnowballEnv::delete_s_b except for the mark check and when ket is set. So I give delete_s_b a mark that defaults to 0, which leaves existing callers as they are, and I add a matching delete_among_b over backward tables. Then I delete romance_delete_before and French's delete_at_in_r2. I still need to check whether anything relied on delete_s_b leaving ket alone on failure, because ket is now set first. I also need to check that romance_delete_among had the same semantics before I retire it.

The subtle cases: when the matched text starts before the mark, nothing is edited, but the cursor and bra have already moved to its start. For the among form, only the longest matching row counts. A shorter row that would fit inside the region is not tried, which follows Snowball's find-then-test order. The Italian chains (at then ic in case 9, a result of 1 then at in case 7) rely on the true or 1 result only after a real deletion. Tests should pin down the "icat" case with mark 3, which leaves the word intact with the cursor at 2. They should also pin down "boxes" with mark 4, which returns 0 rather than deleting s.